Before the audio engine has rendered its first block (a host that has not started its engine, or a suspended plug-in), the editor misses algorithm changes the host makes. If voice 2 sits on "Classic 808", which is stored as 0, a host switching it to Clap or Cowbell leaves the panel showing the old knobs. When some other panel does get updated, every panel is laid out again, which closes any knob text box the user is typing into. Both editor windows should follow host algorithm changes within one tick and leave unchanged panels alone.

Today `timerCallback` walks the panels and calls `applyAlgorithmsToPanels` only when two things hold for the same panel. The algorithm the audio thread published in `voiceAlgorithmSnapshot[i]` must differ from `lastAlgorithm[i]`, and `algorithmParameterValue(i)` must also differ from it. When `applyAlgorithmsToPanels` does run, it re-applies the algorithm to every panel and then calls `refreshFooterModulationUi`. That resizes and repaints all panels.

Before the first block, every snapshot is 0. Take voice 2 on Classic 808, which is stored as 0, so `lastAlgorithm[1]` is 0. The snapshot equals `lastAlgorithm[1]`, so the first half of the condition is false. A host change of voice 2's parameter alone is never noticed, because the snapshot never moves to tell of it. Voices 1 and 3, on nonzero algorithms, pass the snapshot check on every tick but fail the parameter check, so they trigger nothing either. The guard was meant to avoid churn while no blocks run, but it blinds the editor to a panel whose algorithm is 0.

The second problem is collateral layout. Laying a panel out hides its knobs and shows them again. That takes keyboard focus from a knob's text box and closes it, so a change on one voice disturbs editing on the others.

My plan is to drop the parameter half of the timer condition. Any snapshot that differs from `lastAlgorithm` now sends control into `applyAlgorithmsToPanels`. That function then decides per panel: if `algorithmParameterValue(i)` equals `lastAlgorithm[i]`, the panel is skipped. Otherwise it gets the new control model and is laid out alone, through a new `showCurrentPage` helper. That helper holds the body that `refreshFooterModulationUi` runs per panel: overlay visibility, the header combo, `resized`, `repaint`. `refreshFooterModulationUi` reuses it, and `applyAlgorithmsToPanels` no longer calls it for everything.

Before no block has run, this means the parameters are read on every tick while any panel shows a nonzero algorithm. That is cheap, and only panels whose parameter moved are touched. Some edge cases need care. An out-of-range value is shown as algorithm 0 but stored raw in `lastAlgorithm`, which keeps it stable. The first call from construction must not be skipped, so I need to check that `lastAlgorithm` starts at a value no parameter takes. Any caller that relied on `applyAlgorithmsToPanels` refreshing the footer page for all panels, such as a skin change, still needs a look. I also update the header comment on `applyAlgorithmsToPanels`.

The tests should run against both `WindowFixture` and `SingleModuleWindowFixture` as a typed suite. The setup puts voice 1 on Analog and voice 2 on Classic 808, asserts that the stored value is 0, and checks that every snapshot is 0. One test sets voice 2 to Clap, then Classic 808, then Cowbell, ticking once after each. After each change it checks voice 2's combo text, and after each tick its visible captions, and checks that voice 1's captions stay the same. The other test attaches a component listener to every knob. It checks that several idle ticks cause no visibility changes on any panel, even though the snapshots disagree with voices 1 and 3. It then checks that a change to voice 2 relays out only panel 1.